When I split an editor page in two, the lower view should pick up exactly where the upper one ends. Today it doesn't, because the upper view's height isn't settled at the moment of the split. The text should read on seamlessly from top to bottom, without overlapping or skipped lines, so splitting a long file feels natural.

In TPageWidget::Split the new top editor takes the first editor's TopRow and cursor position. Then the first editor is immediately given TopRow equal to top->TopRow() + top->RowCount(). The trouble is that RowCount comes from the widget's height, and right after second_ is created the splitter hasn't laid the two views out yet. So the count is probably stale, most likely the old full-page height or zero, and the lower view lands in the wrong place.

The fix is to show second_ and defer the first editor's scroll with QTimer::singleShot(0, second_, ...), which needs the QTimer include. Using second_ as the context object means the callback is dropped if the page is closed before it runs. I could force a layout pass synchronously or compute the height by hand, but that would duplicate the splitter's own logic. The test opens a 300-line file in an 800x600 window, scrolls to row 40, divides, and processes events. It then checks that the upper view stays at 40 and has fewer rows than before but more than a quarter of them, and that the lower view starts right after it.